The video window has no way to show the camera's motion state. Users want a motion window that polls the camera's motion port on the stream's host and can be shown or hidden without the polling stopping. For some brands it should sit just under the video. The viewer needs this so it can display the motion graph and save it at the end of a run.

Right now CImgDlg owns the PTZ joystick, the context menu and the info display, and its housekeeping only drives ptz_. Nothing in it knows about motion. I'll give it a CMotionStateDlg held in a unique_ptr. I forward-declare the class in the header so the header doesn't need the new include. The window is created lazily by the first StartMotion or ShowMotionState call, and it lives as long as the CImgDlg. CloseMotionState only hides it, so the poller keeps collecting and reopening shows history. StartMotion takes an optional port and otherwise uses MotionState::kMotionPort. Housekeeping refreshes the window only while it is shown.

The tricky part is ordering. SetBrand can come before the window exists, so I keep brand_ in CImgDlg and apply it when the window is created. Placement below the video client rect only applies when hasUpdatingBrand() is true. I redo it on every show, because the video may have moved or resized. The presenter, options and viewer host also need work: an SDL surface for the window, and a command-line path to save the graph. Tests should check that the brand set early is applied, that closing keeps polling and that the accessor stays null until first use.